Per-login state such as the user code, the administrator flag and values handed between screens is being moved out of the data modules into one session object. The label-print record still takes the user from the old field, so it must follow that move. The audit row has to keep naming whoever printed.

In registrar_impresion the insert into impresion_rotulos fills imro_usuario from fdm->cod_usuario. It stores NULL when that is empty and otherwise the first 31 characters. Elsewhere cod_usuario is becoming part of fdm->session. The bench setup already writes dm_.session.cod_usuario, and screens reach values like solo_consulta, nit_pendiente and id_muestra through the session's hand-over. So the old field is probably going away, and this call has to read the session instead.

I read fdm->session.cod_usuario once into a local usuario and use it for both the emptiness check and the truncation. That keeps the call readable and avoids a second lookup. The behaviour has to stay as it is: NULL for an empty user, the left 31 characters otherwise, with destino, copias and motivo handled unchanged. Any other code that still reads fdm->cod_usuario needs a look. A test should log in a known user, print, and check that imro_usuario holds that user. It should also check that the column is NULL when there is no user.